The EVM fault tests take longer than they need to. Every hanging or trickling case waits out a one-second send bound, and preflight is given two seconds. The Sui and Solana fault suites are moving to half-second deadlines, and the Aptos suite is gaining hang and trickle cases under a half-second request limit. The EVM suite should follow, with bounds short enough to keep the run fast and consistent with the others, while still proving that each fault ends within its bound. Construction should also be checked for submitting at most once.

The EVM test file builds an EvmSenderLimits in which sendContext wraps the parent in a one-second timeout and preflightRequestTimeout is one second. The FaultOps state matching bounds: 1s for construction and send, and 2s for preflight, because preflight issues two requests and each can hang for a full request timeout. Every hang or slow case therefore costs the whole bound, and across all the cases that adds up. The other chain suites are halving their deadlines to 500ms, so the EVM file is now the slow one and also reads differently from the rest.

The fix is to halve everything together. I rename oneSecond to halfSecond so the name keeps matching its value, and set it to 500ms. preflightRequestTimeout becomes 500ms, the construction and send bounds become 500ms, and the preflight bound becomes 1s, updating its comment to say it is two requests of half a second each. Each bound has to follow its limit. If I shortened the limits but left the bounds alone, the tests would still pass but would check less. If I shortened the bounds but not the limits, honest timeouts would fail. Half a second probably still leaves plenty of room for a healthy local reply, but that is the edge I have to watch on a loaded machine.

While I am in constructionOp, I notice it never sets isSubmission, even though the send and preflight ops do. I add it, so that construction is also held to sending no transaction, just as the other ops are. The tests should still pin down that every fault ends within its stated bound and that a submission happens at most once, and construction is now covered too.